The benchmarks locate the sample download through a path fixed when the code is compiled. They should get the sample manifest from the same place the tests use. Then the data is found the same way everywhere, and a build-time constant no longer has to exist and agree with the tests' copy.

Right now this benchmark builds the viewer command from the SAMPLE_MANIFEST compile-time definition. It runs `--export` to a temporary TSV, compares that against a bare application, and does one warm-up run first so both sides start from warm caches. The user-info benchmark also seeds its kSampleManifest constant from that same macro. The test support code offers a SampleManifest() accessor in SampleDownload.h, which probably resolves or fetches the sample download at runtime. Relying on the macro ties the benchmarks to whatever the build baked in, while the tests go through the accessor.

I'll include the support header and call test::SampleManifest().string() where the command argument is built. That keeps the comparison options, the TempDir output and the warm-up untouched. I should still check whether the build definitions still need SAMPLE_MANIFEST for these targets, and whether the benchmark targets link the test support library. A test should confirm the viewer still accepts the resolved path and still writes the TSV.